The history window links Qt Charts straight into the main program, so the calculator cannot even start on a machine that lacks that library, though only one window draws a chart. I want the balance chart to ship as a separately installed module that sits in the package's own lib folder beside the executable's prefix (for example /usr/lib/zentab-calculator/ next to /usr/bin). When that module is missing, the history window should still open and say why the chart is missing instead of drawing it. The build folder should hold the module where the installed program will look for it.

Today frmHistory builds a QChartView and a QLineSeries itself. It sets the axes, the hover connection and the legend inside its own constructor and showHistory, so every Qt Charts symbol is a hard link-time dependency of the main program. The layout helpers resolve only two installed paths from the executable's directory: the demo board under share and the board server beside the binary. Nothing says where a loadable module lives. The chart has to move behind an interface that the window loads at run time, and the layout code needs a third path for that module.

I'll add balanceChartModule in the layout code. It joins the executable directory with "..", "lib", ZENTAB_PACKAGE_NAME and zentab-balance-chart.so, then calls lexically_normal, the same way boardServerExecutable normalizes its path. Computing the path from the executable directory keeps it relocatable, the same as the other two paths. The window asks a factory for the chart and gets back null plus an error string when loading fails. In that case chtBalance becomes a QLabel that explains the failure, so that widget is typed QWidget* now. Series_Hovered takes plain msecs because QPointF from the series no longer reaches the window.

In the layout test, the existing case table grows a fourth column, and the pair comparison becomes a tuple comparison. The cases should cover /usr/bin, a trailing slash in /opt/zentab/bin/ and a "bin/../bin" path, so that normalization folds the "..". The build-folder test must also check that the module file really exists where the rule looks. Without that check, a build could pass its tests while the history window silently showed the error label. The GUI transaction test should therefore assert that chtBalance inherits QChartView. The build rules still need a look, to make sure the module lands in lib/<package> in the build tree as well as at install time.